After a reload, the outcome says which services were opened, re-opened or removed. It says nothing about the services that were left open and untouched. Callers that report on a reload, or test it, want that set too. Today they have to work it out again from the plan.

Reload_Outcome carries the check result, the problems, and one record line per service touched. record_plan walks the plan and pushes a "Reload: ..." line for re-opened and removed services, and probably for opened ones as well. A service whose change is SERVICE_KEPT falls through and leaves no trace. A caller can see what changed, but not what the reload decided to leave alone. I add a std::set<std::string> of kept names rather than a record line. A "kept" line for every unchanged service would clutter the one-line-per-service-touched log, and those services were not touched. A set gives ordered, duplicate-free names that are easy to look up, which is why the header needs the set include.

In record_plan, a new SERVICE_KEPT branch inserts s.name into outcome.kept. It pushes nothing into records. I still need to check whether the rollback path, where a failure puts changes back, should leave kept as recorded. Something that reads or prints the outcome may also want to use the set. A test should pin down three things. A plan mixing kept, re-opened and removed services fills kept with exactly the kept names. Records stays unchanged for those cases. A plan with no kept services leaves kept empty.